When the bipolar bar is hidden or leaves its window in the middle of a drag, the drag never gets its end notification. The host is then left with a gesture that stays open. A drag that is cut off this way should end where it stands, the same way the other draggable widgets are meant to.

Right now BipolarBar closes a drag only in mouseUp. That path checks interactive and dragging, clears the flag and calls onDragEnd. If the bar is hidden or removed from its window while the button is held, mouseUp may never arrive. The owner's onDragStart has then opened a host gesture that nothing closes. I'll use the shared GestureCutOff helper the other widgets are adopting. mouseDown creates it after onDragStart, and it calls back when the bar is cut off. Both the callback and mouseUp go through a new private endDragAsItStands. That function drops the watcher, returns early if no drag is open, and otherwise clears dragging and fires onDragEnd once. I want this path rather than putting more checks in mouseUp because it fires even when no mouse event is coming.

mouseDown also calls endDragAsItStands first, so a stale drag is closed before a new one opens. The header comment should say that the owner ends any drag still open when the bar itself is destroyed. A test should cover three cases: hiding mid-drag fires onDragEnd exactly once, a later mouseUp adds nothing, and a normal press and release still pair start with end.